When a sensor stops answering in the middle of an RPC call, CloseAllConnections cannot get through. The calling thread holds the link's lock for the whole call, so closing the link from another thread blocks until that call reaches its own time limit. Closing should take effect at once instead. A call that is under way should end promptly as dropped, the link should count as closed, and no lost-connection report should come out of this deliberate shutdown. Calling close between calls must still do nothing harmful.

Today RpcConnection::Call opens or reuses a socket, sends the request, and then loops on ReceiveSome until the answer is complete, the deadline passes, or something goes wrong. Each early exit calls CloseSocket(fd) on a local descriptor. Nothing outside the call can reach that descriptor while it is in flight. Close only touches m_fd, the connection kept for reuse, and not the one the call is using. Meanwhile the VqsLink caller holds the link's lock for the whole call. CloseAllConnections takes that lock, so it simply waits out the call's limit whenever the sensor has gone quiet.

What I need is a way for another thread to make the blocked receive return right away. The usual tool is ::shutdown(fd, SHUT_RDWR) on the active socket. It wakes a poll or recv waiting on it, and that surfaces as a failure or an end of stream, so the existing paths already report Dropped when no part of the answer has arrived yet. I'd rather not close the descriptor from the other thread. Doing so races with the call's own close and with reuse of the number by a new socket. shutdown leaves ownership with the call, and the call still closes the socket itself on the way out.

So RpcConnection gets an m_callFd guarded by its own m_callMutex, separate from the link lock that the interrupting thread can't take. Call publishes fd into m_callFd right after connecting. Interrupt shuts down m_callFd only when it is non-negative. Every exit first clears m_callFd under the mutex and only then closes the socket. I'll fold that into Release(int&) so each of the many CloseSocket sites becomes one call. The order matters. If the socket were closed before m_callFd was cleared, Interrupt could shut down a recycled descriptor that now belongs to something else.

Getting the edge cases right is the subtle part. On the keep-alive path the fd is swapped into m_fd for reuse, so EndCall has to run before the swap. After that, Interrupt can no longer reach a socket that is only idling. The later Release then closes whatever the swap put into fd. That may be -1 or a stale old connection, and EndCall a second time is harmless. An interrupt that arrives between calls finds -1 and does nothing, which matches the contract. An interrupt that lands after fd is published but before SendAll makes the send fail and return Dropped, which is acceptable. One that lands before fd is published is missed, and that call then runs its course. The higher layer covers part of this, because the link is marked not connected. A reused m_fd from TakeOpen is registered too, since the registration comes after both ways of obtaining fd.

Above this, VqsLink::Interrupt sets m_lostReported and clears m_connected before forwarding, so the dropped call isn't reported as a lost sensor. CloseAllConnections calls it before taking the lock. These writes happen without the lock, so the types of m_lostReported and m_connected probably need a look to confirm they are safe to touch from another thread. The header needs <mutex>, and this file needs <sys/socket.h> for shutdown.

A test should start a server that accepts and never answers, begin a Call with a long timeout on one thread, call Interrupt from another, and check that Call returns Dropped well before the limit. It should also check that Interrupt with no call in progress leaves a kept-alive connection usable for the next call. Finally, CloseAllConnections during a hung call should return promptly without a lost-connection report.